The command line can only drive one modem at a time: each serial host draws its own progress bar on standard error. It should be able to run several units at once, each showing its own progress line, and should report which device each port actually resolved to.

Today SerialHost holds a raw ProgressBar pointer and calls setValue on it. readModem builds that bar around a single read, so the host is tied to one bar owned by one command. Once several units run, each probably on its own thread, one shared multi-line display has to be fed by line index. A host that knows only a bar object cannot say which line it owns. So I'm replacing the pointer with a std::function<void(int)> sink. The caller binds the line number and whatever thread hand-off it needs. The host then stops including the progress header at all. setProgress stays a no-op when no sink is set, as it was with a null bar.

I also want device(): the device path the port names. In open I record it as link_.deviceFor(number) for a numbered port, or the given string otherwise. device() returns empty unless the link is open, so a failed open or a close leaves nothing stale. Callers that set bars or titles have to move to the sink. Tests should pin down that device() is empty before open and after close, that a numbered and a named port each give the right device, and that values reach the sink.